The compression plan carries an optional phase-callback hook and its four-value phase enum, which nothing seems to need. Callers already follow progress through the shared progress counters. The plan should drop the hook and keep only what a caller actually configures, with compression behaving exactly as before.

Today `PlanCompresion` has a `fase` member, a `std::function` taking a `FaseCompresion`. `ComprimoArchivosMulti` wraps it in a local lambda that does nothing when the member is unset. It fires `Comprimiendo` before the zip run and `Sellando` before the hash on the under-limit path. `Entregando` fires before the move, before each `entregoEntero` call, including the too-many-parts fallback. `Particionando` fires before `GeneroParticiones`. The compressing and sealing stages already reset `progreso->hecho` and `progreso->total` at the points shown, so the hook probably adds nothing a caller lacks. I remove the enum, the member and every call instead of wiring callers to it, since a second progress channel would only duplicate the counters.

Before removing it I still need to search the project for any code that sets `plan.fase` or names `FaseCompresion`, because those would no longer compile. A test should pin down that every outcome stays the same: delivery under the limit, splitting, the whole-file fallback, cancellation, and the failure paths. It should also check that the progress counters are still reset at the compressing and sealing stages.